The GL backend and the headless backend each carry their own copy of the same rules: which surface sizes are acceptable for back buffers, textures and depth surfaces, how a new texture's description is filled in (including the full mip chain when no level count is given), and which lock rectangles are valid. Because the copies are maintained separately, they can quietly drift and make the backends disagree on identical calls. I want these rules defined once so that every backend accepts and rejects exactly the same inputs and describes new textures the same way. Behaviour should not change.

Right now the GL device checks sizes inline in Reset, CreateTexture and CreateDepthSurface. Each requires width and height to be positive and no larger than maxTex_. CreateTexture then fills in the TextureDesc field by field and uses a private static FullChain to count levels down to 1x1 when levels is not positive. LockTexture validates the rectangle inline and falls back to the whole texture when it is null. The headless device has its own copies of the size check (against adapter_.maxTextureSize), the desc filling, FullChain and the rectangle test. Nothing enforces that these copies match.

I'll move all three rules into protected helpers on the Device base, which both backends already derive from. The size check is a const member that compares against MaxTextureSize(). That lets each backend keep its own limit without passing it in. The desc builder and the rectangle check need no instance state, so they are static. I could instead keep FullChain in each backend and share only the size check. That would still leave two mip-chain loops and two rectangle tests free to diverge, so I'll take all of it. I still need to confirm that the GL backend's MaxTextureSize() returns the same value as maxTex_. Otherwise Reset and the create calls would quietly start using a different limit. The GL FullChain and the std::max it used go away, and the base implementation needs <algorithm>.

In LockTexture, the rectangle check passes a null rect and rejects negative edges, edges past level 0's width or height, and empty or inverted spans. Once it has passed, I pick either *rect or the full texture as the LockRect. The locked-state check and the render-target readback stay as they are. For levels, a non-positive value still means the full chain and a positive one is kept, so this matches the old ternary.

Tests should pin down the boundaries identically on both backends. Zero and negative widths or heights must be rejected, a dimension equal to the maximum must be accepted, and one more than the maximum must be rejected. That applies to Reset, CreateTexture and CreateDepthSurface. Creating a texture with zero levels on a non-square size should give the full chain down to 1x1. Lock rectangles that touch the far edges exactly should succeed, and empty, inverted or out-of-range ones should return null.